In the main window, the firmware update menu item and every configuration and calibration command do nothing when chosen. This covers TPS, speed and gear calibration, and the features, engine temperature, pressure, adjustments, map switch, quick shift, accelerator pump, start fuel, auto-tune, launch control, speed limit, O2 and J1850 settings. The menus look complete, but users cannot reach any of these dialogs. Each command should open its dialog, owned by the main window. The dialogs themselves live apart from the main window, and the main window should not be tied to their code.

Today the TFormMain handlers for MenuUpdateFirmwareClick, the three ActionCalibrate*Execute methods and the ActionConfigure*Execute methods all have empty bodies. The comment above them says this is deliberate: a command whose window cannot be created yet does nothing. ActionAboutExecute is the exception. It builds its window and passes it to platform::Dialogs().RunModal. The configuration dialogs and the firmware updater now exist in their own units, so these commands can be connected.

The obvious pattern is the one About uses: include each dialog's header in the main form and construct it inside the handler. That would tie the main form to sixteen or more dialog units, and each new dialog would mean another edit here. Instead I will put one lookup in front of them. A function in "app/form_openers.h", OpenForm, takes a string key and the owning form. The dialogs register themselves under those keys from their own side. At startup, main calls dialogs::RegisterForms() before app::WinMain, so the registry is filled before any menu can fire. The main form then knows only the key and the opener interface.

For the keys I will reuse each handler's own action or menu name: "ActionConfigureO2", "MenuUpdateFirmware", and so on. They are already unique, they match what the UI names, and they need no second naming scheme to keep in sync. Each handler becomes a single call that passes *this as the owner, so the dialog can be parented and centred on the main window.

The edge case that matters is a key with no opener registered. The comment promises that such a command does nothing, and OpenForm probably keeps that promise by ignoring an unknown key rather than asserting. I still need to check that in form_openers before I rely on it. The comment should also say that the configuration dialogs and the firmware update now go through registered openers, while map, table, sync and the other transfer commands stay empty for now. A typo in a key string will fail silently, so the spelling in both places is worth checking carefully.

Outside this file, main has to call dialogs::RegisterForms() before WinMain. The dialogs side needs register_forms with one registration per key, using exactly the strings chosen here. Whether OpenForm shows a dialog modally or leaves that to each opener is decided in form_openers, so this file does not assume either.

A test should register a recording opener for a key, invoke the matching TFormMain handler, and check that the opener ran once with the main form as owner. A second test should call a handler with nothing registered and confirm it returns quietly. A third check should walk all the keys used here and confirm RegisterForms provides an opener for every one, which catches mismatched strings.